When two large solves already hold all the memory the process allows for dense matrices, a third program whose matrices do not fit beside them waits inside its solver slot until memory comes back. A few large programs can then occupy every slot while only two of them actually run, and smaller requests stall behind them. Such a program should be refused at once, with a message saying how much it needs, how much the running solves hold of the shared limit, and to try again later. Once those solves end, the same program should be served again.

Today DenseMatrixBudget::Hold takes the process lock and loops while the process's held bytes plus the new request exceed kProcessDenseMatrixBudgetBytes. A share that already holds something returns the "solves running now hold ..." message right away. A share that holds nothing waits on a condition variable in 50 ms steps. It gives up only when the cancel flag passed from HttpContext::Cancel turns true. The destructor notifies waiters after it gives memory back. The waiting happens inside HandleSolveRequest, so it ties up a solver slot. The budget fills up once two solves each sit at their own 1024 MiB. After that, a few more large programs can occupy every slot while they wait, and even tiny requests go unserved.

The fix is to stop waiting. When the request does not fit, Hold returns the same refusal text whether or not the share already holds memory. It says what the system needs, how much the running solves hold, the 2048 MiB limit for all solves together, and "Try again when they have finished." That removes the condition variable, the Freed notification, the chrono include, the cancel pointer in the constructor and the atomic include in the header. HandleSolveRequest then builds a plain DenseMatrixBudget memoryShare. The header comment should also say why there is no wait: a waiting solve would sit in a solver slot. I could keep the wait and add a timeout or a queue outside the slots, but a timeout still parks slots for its whole length. An immediate refusal is simple and tells the client plainly to retry.

Edge cases: Hold still returns nullopt early when the bytes are at or below what the share already holds. The destructor still subtracts its held bytes under the lock. Released memory is visible at once to the next request, so a retry after the large solves finish succeeds. The unit test for HeldSolve loses its Asking, Answered and End helpers. It now checks that a third request is refused with the message while two full solves hold the budget, and granted once one of them has gone.

The end-to-end test goes in the file that already covers running out of memory. I'll widen its opening comment to cover refusal. It starts a server and sends two ChainedLinearSystem(8192) bodies over raw connections without reading replies. Each is just within its own 1024 MiB, and together they fill the 2048 MiB. It then repeatedly posts a 2 x 2 system until the response body contains the exact refusal: 2 x 2 elements, 1 MiB, 2 copies, 2048 MiB held of 2048 MiB. Early posts may succeed before the large systems have reserved their memory, so each answer must be status 200 until the refusal appears. kPatience of 120s bounds the wait and is not a timing measure.

After that, the test resets both holder connections so the large solves are cancelled and give their memory back. It then polls, with a short sleep, until the small system's body contains "calculated_vals". Finally the server must stop with exit code 0, which shows it kept serving throughout.